The 5 MB long-text test fails or passes depending on how fast the machine is, because it asserts hard time limits on loading, Speak, Save..., highlighting and progress. It also checks little of what matters. Nothing covers pressing Speak or Save... while the box is still laying out the text. It never confirms that the whole text is handed over, that the highlight lands on the right word, or that progress reaches the end. I want the test to check those outcomes on a large text. Times should only be printed. Stall measurement belongs to the window benchmark.

Today the fixture times each step. Millis returns the elapsed milliseconds and Report prints them. The single test then ends with a row of EXPECT_LT limits: 1000 ms for load, Speak and Save..., and 200 ms for a turn of the loop, a highlight, Pause and a progress step. Before it speaks, it waits up to 20 seconds for TextLayoutPending to clear, so every click happens on a fully laid-out box. The content checks are thin. The spoken text only has to be longer than the file. Each highlight only has to select five characters. Progress only has its maximum compared. So the test is flaky on slow or loaded builders, and it is blind to the harder case of a click that arrives mid-layout.

My plan is to keep the timings as printed information. A Timed helper wraps a step and prints the figure, and the file header says the stall figures are measured by bench_window. The benchmark tests are being widened to run a program other than bench_speech, which is probably where those figures go. That separates two concerns: this test asserts behaviour, and the benchmark owns the numbers. Relaxing the limits would be the other route, but any threshold stays machine-dependent.

I split the test in two. The first test loads the file and asserts that layout is still pending. It clicks Speak and expects two texts on the speaker, with the last one being the whole text, and the line count above the paragraph count. It then stops, clears, and loads again so that layout starts over. Next it clicks Save... and expects exactly one new central holding one text, also whole, with the same line count the speech had. The second test waits for layout to finish, now with a 120-second ceiling, since the wait is no longer the thing under test.

"Whole" needs a careful definition. The handed-over text ends in a NUL and has CR LF at every wrap point, while the file has CR LF only at paragraph ends. So ExpectWholeText drops the NUL, strips every CR and LF from both strings, and requires them to be equal. It also requires the length to exceed the file's size plus two per paragraph, which proves the text was wrapped and not passed as one line per paragraph.

For the highlight I pick three offsets: 6, the middle, and 12 from the end. Each is moved back to the start of its word, by finding the last space before it and then the first character that is not a blank or a break. This way the fired position is a real word start, even if the middle falls inside a word or next to a wrap. The selection must equal the five characters of the spoken text at that spot, not just have length five. Pause must leave fwMSpeech paused.

For the conversion, progress starts at 0 and its maximum is the spoken size minus one, since the text form has no NUL. Over about 200 steps, each value must equal the offset clamped to the maximum. A last position three from the end must show in both the bar and lbConverterPos as "last / max", which pins down that progress really reaches the end of a 5 MB text.